Every map tile the program draws keeps its own GDI bitmap until the map is cleared. After a long survey over a wide area, memory use and the process's GDI object count grow with the whole area covered, even though only a few tiles are on screen at once. That can exhaust GDI objects and stop drawing. Tiles that have not been used for a while should hold their pixels in a compact form and give their bitmap back. They should come back without any visible change when they are shown or drawn into again, and drawing must look the same as if they had never been put away.

Today `GdiTiles::make` creates a screen-compatible bitmap for each new tile inside the factory lambda it hands to `tiles_.make`. The `GdiCanvas` holds that bitmap for its whole life, and `~GdiCanvas` deletes it only when the tile goes away. The only thing that frees tiles in bulk is `clear()`. So the number of live bitmaps equals the number of tiles ever made, which follows the surveyed area rather than the view. Nothing in the store records which tiles are in use now, so there is no basis for letting any of them go.

Throwing old tiles away and redrawing them later would need the source data, and it could draw something slightly different. Keeping the exact pixels avoids both problems. The plan is to give `GdiCanvas` two states. In the first it holds a live `bitmap_`. In the second `bitmap_` is null and a `PackedPixels` holds the pixels run by run, using `pack_pixels`/`unpack_pixels` from the tile-pack header. `pack()` reads the bitmap out as top-down 32-bit rows with `GetDIBits` and deletes the bitmap. `unpack()` gets a fresh bitmap, writes the pixels back with `SetDIBits` and drops the packed data. `GetDIBits` wants the bitmap out of every DC, so `pack()` has to call `owner_.deselect` first. If the read returns fewer than the full height of scan lines, I leave the tile as it is rather than lose pixels. The bitmap creation in the `make` lambda moves into `GdiTiles::new_bitmap()` so that unpacking uses the same path. It returns nullptr when there is no drawing DC.

Unpacking must happen wherever the bitmap is touched. Every drawing call goes through `select()`, so `select()` unpacks when `bitmap_` is null. If no bitmap can be had there, it still returns the DC, so that drawing goes to whatever is selected in it. I want to look at that fallback again, because those strokes do not end up in the tile. `bitmap()` can no longer be a const getter. It unpacks first and returns nullptr on failure, and callers of `GdiTiles::bitmap` need to handle that null. The destructor must skip deselecting and deleting when the tile is packed. `packed()` reports the state.

Choosing what to pack needs a recency order. `SparseTiles` slots will carry a `used` stamp from a counter that `find` and `make` bump. `for_each_but_recent` then visits every tile of a layer except the `keep` newest. It returns early when the layer has `keep` or fewer tiles, and it uses `nth_element` to find the cut. Stamps never repeat, so comparing strictly below the cut keeps exactly `keep` tiles. `keep == 0` needs a special cut of the maximum value so that every tile gets packed. `GdiTiles::trim(keep)` applies this to both the grid and the data layer, and `unpacked_count()` counts live bitmaps for checks. `GdiTiles::bitmap` looks tiles up through `find`, so showing a tile also marks it recent. Some caller, probably the map view after painting, still has to call `trim` with a sensible `keep`; I need to look at where that fits.

On edge cases, the bitmaps come from the screen DC, so their format follows the display. The round trip goes through 32-bit DIB rows. I expect reading back pixels the display format has already quantised to be stable, but the test should confirm it. Packing a tile that is already packed is a no-op, and unpacking happens only when `bitmap_` is null.

The test should draw distinct content into several data-layer tiles of one store and of a second store that is never trimmed. It then calls `trim(2)` and expects exactly two unpacked tiles. It checks that a kept tile read back through `bitmap()` matches its earlier pixels, and draws into another tile that is still packed. Finally it calls `trim(0)`, expects no unpacked tiles, and compares every tile pixel for pixel against the never-packed store.